A script's include lines are followed with no limit on how much they bring in. A few include lines that name a long file, or a script that is simply enormous, make the loader gather millions of lines into memory before anything looks at them. A script whose total length, counted in lines and in bytes after its includes are brought in, passes a sensible bound should be refused whole. It should be reported the way an over-deep script is, and it should not load. Reading should stop at the bound rather than finish first.

Today a ScriptIncludeReader appends every line of the named file straight into the ScriptLines being built, and GatherScriptLines always returns the full vector. Because the reader pours in a whole file at once, the gatherer cannot stop partway through an include. Both callers, the object loader and the global script table (through AppendSubscriptLines), work this way. I can't bound the total just by checking the size after each include. One huge include, or a thousand include lines naming the same long file, already costs the memory before any check runs.

So I am changing the reader to open the file and hand back a platform::TextStream. An unopenable file gives a stream at its end. GatherScriptLines then reads every line itself, its own and included ones alike, keeping a running count of lines and bytes. Once the count passes kMostScriptLines or kMostScriptBytes, it stops and returns an empty optional, and include lines after that point open nothing. I am setting the line bound at 200000. That leaves room for a script nested past kMostScriptNesting thousands deep, so such a script is still refused for its depth rather than for its length. ParseScriptFile reports a script that is too long the same way it reports one that nests too deep. It should probably also catch running out of memory and report that. The global loader needs OpenGlobalSubscript in place of AppendSubscriptLines. The fuzz harness and the tests need to move to the new reader shape and unwrap the optional.

The count should probably include the include lines themselves, so that a file of bare "subscript" lines past the bound is refused too. The tests should cover four cases, each one refused and reported:
- 2000 include lines naming a 50000-line file, where only the first four includes get opened
- a script of its own lines just past kMostScriptLines
- bare include lines past the same bound
- a few very long lines past the byte bound